A run's record does not say which profile file the run came from, so anyone reading a record later cannot trace it back to the saved profile. The record should name the loaded file, but only while the fields still show what that file gave; once the operator edits them, the name no longer applies. Run conditions set for upcoming runs should also be saved and loaded with the profile. Finally, pressing Ctrl+O or Ctrl+S must not open a dialog that holds up the polling tick while it is open.

Today `createProfileShortcuts` connects the Open and Save shortcuts straight to `openProfile` and `saveProfile`. The tick pumps events during its pause, so a key pressed then runs the slot inside that pause, and the modal dialog holds the tick until it closes. The record's failure alert already uses the deferral helper for the same reason, so I wrap both shortcuts in `basicutilities::whenFree` with a small lambda. That way the dialogs open from the event loop. I prefer this to making the dialogs non-modal, which would change how profile loading and saving behave.

For naming the profile, `loadProfile` knows the path only while it runs, and `applyProfile` fills the fields and then forgets it. After a successful load I keep the path together with the profile as the fields then show it. When a run begins, the run code can probably compare that stored profile with the current fields and write the file name only if they match. Reading the fields for that comparison must not change them. `fieldsProfile` calls `normalise` and is not const, so I add a const `shownProfile` that only reads the text. I also capture the stored value through `shownProfile`, so both sides of the comparison are read the same way. A failed load returns before the assignment and leaves the previous entry unchanged, which still needs a look.

The conditions held for upcoming runs go into `applyProfile`, `fieldsProfile` and `shownProfile`, so they are saved and loaded with the profile and a changed condition also drops the file name. Tests should check four things. A loaded profile's path appears in the record of the next run. Editing any field, or changing a condition, removes that name. Conditions survive a save followed by a load. A shortcut pressed during the tick's pause opens its dialog only after the tick has finished.